Folder helpers such as the program folder, the Tallywise documents folder and "make sure this folder exists" still sit in a reports-only header. The invoice code, the report resources and the template code all reach for them. LibreOffice one-shot conversion and the host interface also live under names that no longer match what they do. The project is moving these to shared homes for settings, office extraction and batch work. The invoice side should follow that move and behave exactly as before, while the old reports-local path helpers go away.

Right now the invoice source pulls in ReportPaths.h and calls free functions: ProgramFolder(), TallywiseDocumentsFolder() and EnsureFolder(). It uses them in four places. InstallShippedInvoiceTemplate builds the shipped template's path and creates the program folder before writing it. ResolveInvoiceTemplate resolves a chosen template name against the program folder. InvoicesFolder() appends "/Invoices" to the Tallywise documents folder. MakeInvoice creates the invoices folder when no output file was chosen, and always creates the output file's parent folder before writing. The file also includes SofficeOneShot.h from a local reports path and workflow/Host.h.

These helpers aren't reporting concerns. Settings, tag help and templates need the same folders. So they now belong in a shared settings module, grouped under a Paths namespace as programFolder(), tallywiseDocumentsFolder() and ensureFolder(). The LibreOffice wrapper moves under extraction/office/libreoffice, and the host interface moves under batch. In this file I switch the includes and qualify each call with Paths::. I don't want to keep thin forwarding wrappers in ReportPaths.h. That would leave two names for one thing, and the point is for every caller to use one spelling. Argument order stays the same: ensureFolder still takes the folder plus an optional error pointer and returns false on failure. So each early return on error, with kErrorGeneratingInvoice, stays as it is.

Nothing about behaviour should shift. The shipped template still goes next to the program. An existing file there still returns true right away. A chosen name is still cleaned and made absolute against the program folder. The default-template fallback in ResolveInvoiceTemplate is untouched. The edge case to keep in mind is that ensureFolder must still handle a nonexistent nested path for the user's chosen output file. It is probably the same implementation moved over, but I should check that its error text matches what callers and tests expect.

Other callers change in step. ReportResources uses the Paths versions for TagHelpFolder and WriteTagHelp. The template and invoice tests use the new include paths and Paths::programFolder() and friends. They also drop their local answering hosts in favour of a shared twtest::RecordingHost with a `yes` field. The tests should keep pinning down several things: the folder layout under TALLYWISE_HOME, with templates in Tallywise/Templates, template tag help in Tallywise and invoice tag help in the program folder. Template resolution against Paths::programFolder(). The existing-file prompt "File already exists! Replace?", and that no file is replaced when there is no host to ask. That the template itself is never overwritten.